Asking whether a table exists gives the wrong answer when part of the table's path is an ordinary file rather than a folder. The database file plainly cannot be there, yet the kit goes on to open the table and reports an error. Callers then treat a missing table as one that exists but cannot be read, and tell the user to restore a backup that was never made. Such a path should count as "no table": the call should return 0, as it already does for a plain missing file. Separately, long lines should be wrapped to the project's narrower width.

TableExists starts with a quick check when it has a context and a path. It calls stat on DatabaseFileFor(path) and returns 0 only if stat fails with errno equal to ENOENT. Every other outcome falls through. NewTable builds a Table, a statement is prepared against sqlite_master, and a case-insensitive name match decides the answer. This means the short path to "does not exist" covers only one way a file can be absent.

If a directory component of the path is a regular file, stat fails with ENOTDIR, not ENOENT. That case slips past the early return. NewTable then probably tries to open or create the database under a path that cannot hold one, and fails. The caller gets a negative code in place of 0. Going by the probe code that uses this answer, a negative result becomes "cannot be read", with advice to restore the file from its backup. That is wrong for a table that was never there, and it also means the site will not offer to create it.

The fix belongs in the stat test itself: treat ENOTDIR the same as ENOENT. Both say the file cannot exist at that path, and neither says anything about a damaged database. I don't want to widen this to "any stat failure means absent". A permission error or an I/O error really does mean we cannot tell. Those must keep falling through so they surface as errors rather than as a silent "no table", which could lead to a table being made over an unreadable one. The condition stays guarded by ctx and path being non-null, so the null-argument behaviour is unchanged.

The rest of the work in this file is rewrapping lines to the narrower width the project now uses: the column-reading loop, the column comparison loop, the catalog-missing Fail call and the sqlite_master Prepare. None of these changes behaviour. The same wrapping runs through the tests and the database layer, including the long expected-message strings. There, only the split points move and the concatenated text must stay byte-identical.

A test should point TableExists at a path whose parent is an existing regular file and expect 0, with no error recorded on the context. The plain missing-file case should keep returning 0. An existing table should still return its positive answer. The reworded message tests should still pass unchanged, which confirms the string splits did not alter any text.